The pump makes a pass once per interval whether or not anything is happening, so an idle session wakes its thread hundreds of times a second for nothing. An idle pump should sleep until there is work: a posted task, an explicit wake, a resume or a stop. It should still look in every so often, because some chains wait on state that nothing announces, such as a file another session is still writing. A pump that is finding work must keep its interval. Separately, a caller that sees the pump's thread as no longer running can still get a watchdog report afterwards, and that must stop happening.

Right now the pump loop runs its pass and then waits the full interval, every time. The only exception is the multiplexer case, where a pass that sent output goes straight into the next one. TaskManager::RunTasks returns void, so the loop cannot tell whether a pass took anything off the queue. Nothing tells it whether a component moved data either. Without that, the loop cannot decide to sleep longer. It also has no way to be woken early. With a one-minute interval, a posted task just waits out the minute.

I want each pass to report whether it found work. It found work if it took a task, if a component handed data on, or if the multiplexer sent. RunTasks will return a bool for the first. A task dropped unrun while dropDataTasks_ is set still counts as taken, because it left the queue. For data moved, I'll add a static Pump::NoteDataMoved that sets a thread-local flag, which the pass reads and clears. That costs a component one store and needs no pointer to its pump. A working pass keeps the current pacing: the next pass starts an interval after this one began. An idle pass makes the pump wait on a condition variable instead of the old Event. The wait starts at the interval and doubles on each idle pass up to a cap, probably 100 ms.

I considered two simpler fixes. Lengthening the interval would slow down every chain that is actually moving data. Waiting only for posts would strand chains that are waiting on a file another session writes, because no post ever announces that. Capping the back-off gives a few wake-ups a second when idle and still guarantees a look within the cap.

For waking, TaskManager gets a post handler. AddTask calls it after queueing, but not for a null task, since nothing was posted. RequestStop calls it too. SetPostHandler swaps the old handler out and releases it outside the lock. The handler runs under the queue lock, so Pump::Wake must be cheap and must never touch the queue. A task that posts from inside its own run calls the handler on the pump thread; Wake has to tolerate that. This is also why one queue serves one pump: the pump becomes the handler of the queue it owns. Some threads leave work for the pump without posting a task. LiveHttpSegmenter::GetFile is one of them. It has to call Wake itself, after its lock is released, so I'll do that from a scope guard. A task that re-queues itself during a pass must not cause an immediate rerun. The pass found work, so the next pass still waits its interval even though a post arrived meanwhile.

The watchdog problem is a race on threadRunning_. It drops to false when the loop ends, but a check already running on the timer-manager thread can still report after that. I'll keep threadRunning_ true until the timer is disarmed and any check in flight has returned. Then false really does mean that no check runs now or will run later.

The tests should pin down four things. With a one-minute interval, a posted task still runs at once, and a task that asks to run again does not rerun within 20 ms. With a one-millisecond interval and data moving, passes keep up the fast pace. Once they go idle and the back-off settles, fewer than 30 passes happen in 300 ms, and a post still wakes the pump immediately. For the race, a clock that blocks only on the SvlTimerManager thread should keep IsThreadRunning true until it is released.